The connection-startup tests need tidying so the sources can be held to one consistent formatting, with lines wrapped to the same width and includes grouped the same way, like the code around them. While at it, a few test problems should go. The empty-program-folder test wipes any ASSI_APP_DIR the developer had set. The SQLite test's database path goes through a string replacement that changes nothing. The file relies on QCoreApplication being declared by some other header. A loop copies each byte array. The tests should keep their meaning, leave the environment as they found it, and read plainly.

The test file uses QCoreApplication::applicationDirPath() in the program-folder test but never includes QCoreApplication. It probably builds only because one of the other headers pulls it in. The header of the unit under test, data/ConnectionStartup.h, also sits below common/TempDir.h instead of first. I want it first with a blank line after it, so the file shows that the header stands on its own. The Qt and gtest includes then form a single block, and QCoreApplication goes in that block.

The test AnEmptyProgramFolderMeansTheEnvironmentsOrTheExecutables sets ASSI_APP_DIR to the temporary program folder and plans once. It then calls qunsetenv and plans again inside the final EXPECT_EQ. Whatever value the variable had before the test is gone for every test that runs after it, and for the rest of the process. I want to read the variable with qgetenv first, do both plans, and then put the old value back. I also want the second plan to run right after the unset and be stored as fromExecutable. That keeps it inside the window where the variable is known to be absent, before anything is restored. The assertions then compare stored plans and call nothing.

There is one edge case. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to an empty string. I only restore when the saved value is non-empty, so a variable that was set but empty ends up unset. The fallback to the executable's folder probably treats those two cases the same way, but that is worth a look in planConnection.

In KeepsTheSettingsPathAndOpensTheSqliteDatabaseItNames, the database path goes through replace(u"/zelvio/dados", u"/zelvio/dados"). Both strings are the same, so the call does nothing and only confuses the reader. It also hides the question of who creates the dados folder. I'd rather create base/zelvio/dados with site.dir.mkdir and then call createDatabase on sitePath("dados/quadro.db") directly. The new ConnectionCheck test's writeDatabase already makes the folder itself before opening SQLite, so the two tests will match. The loop over the two driver variants takes each QByteArray by value. A const reference avoids the copy, and the braced list lives long enough for it. In the catalogue case table, the single-statement if has a trailing comment, and I'll give it braces so a later edit can't slip a second statement outside it.

Everything else is layout. Long lines get wrapped to the width the sibling sources are being reformatted to. That covers writeSite and writeProgram, the Catalogue constant, the case rows, OpenQuery, the long BoardError message, and EXPECT_THROW. The same reformatting is going through ConnectionCheck, the ConnectionPlan struct comments, and planConnection, probably under the project's formatter settings. I'll run that formatter over this file as well, instead of wrapping lines by hand, so a later run won't produce another round of changes. One split splits a string literal just before "dados/quadro.db", after "BaseDados=". Adjacent literals concatenate, so the settings text the test writes is still the same.

None of the expectations change. The tests should still pin down the same things. The catalogue supplies all four values when Servidor, Utilizador or BaseDados is empty. An empty program folder uses ASSI_APP_DIR first and falls back to the executable's directory. LIgarBd records the site's OTK.zlv and reads two Clientes rows, the first being "Conceição", with and without the Driver line. The message for values still missing names both the settings file and the catalogue. A failed SQLite open throws BoardError and leaves the connection closed. To check the environment fix, I'll run the suite with ASSI_APP_DIR set and confirm it is still set afterwards.